When a large gzip member is split across two threads, the first thread sits idle after reaching the split point until the second thread has decoded and spilled everything to its file. Only then does it start delivering those bytes. To hide that wait the split is placed two thirds of the way in, which is only tuned for one kind of input. A failure late in the second part, such as damage, a truncated input or a full disk, throws away all of its work. The spill file also ignores the user's chosen working directory, and a finite file size limit can kill the process with SIGXFSZ. Both threads should stay busy until the end and the split should fall halfway. Whatever the second part managed should be kept, with decoding going on from the point where it stopped. Damage must still be reported exactly as a single-threaded decode would report it.

Today `GzipSplit::start` searches for the second part's block start at `deflateStart + (length - deflateStart) / 3 * 2`. `takeOver` requires `half_->finished()`, which blocks until the second half's stage is finished or failed. `deliver` then preads the whole spill file up to `decodedLength()` and, in `Part::done`, checks the trailer against `decodedCrc()` and `decodedLength()`. So the first thread proves the boundary and then waits for the entire second part. The two thirds ratio is a workaround for that wait, and the comment admits it is tuned for a tar of executables.

The root cause is that the handover needs the finished result rather than just what is needed to resolve the marks. The first thread only needs the marks to be resolved before it can take over. The remaining bytes can be read from the file as they appear. So I split the second half's life into marking, writing and the end states. `takeOver` waits only for `marksDone()`. `deliver` calls `waitPast(delivered_)`, which returns how far the file is written and whether writing is going, finished or failed. With both threads decoding until the end, the natural place to split is halfway, so the ratio constants go. I prefer this to re-tuning the ratio, which stays input dependent, and to holding the second part in memory, which brings back the size problem the file exists to solve.

The hard part is a failure after takeover. At that point bytes from the second part have already gone out, so dropping the split and restarting from the boundary is no longer possible. Instead, `deliver` reports the end of what was written and tells the decoder to go on alone. `resume()` then gives the decoder the second half's last recorded ISA-L state and input offset. I set `crc_flag` back to `ISAL_GZIP_NO_HDR_VER`. The CRC I recompute by combining `firstCrc_`, the marks' CRC and the written CRC over `delivered_`. `total_out` becomes `before_` plus the mark count plus `delivered_`, truncated to 32 bits as ISA-L keeps it. That way ISA-L itself finds the damage or the cut and reports it as it would without a split. This only holds if the recorded state, input offset and written CRC really describe the same point in the file, which I need to confirm in the second half's recording. When the second part finishes cleanly, `trailerHolds` now measures against `delivered_` and the written CRC instead of the old decoded totals.

There are a few edge cases. `pread` returning EINTR retries. A failed read, or one that returns no bytes, is treated as damage. If `waitPast` returns with `written == delivered_`, it is the end: failed means go on alone, and finished means check the trailer. Because the spill file grows while we read, a file size limit could raise SIGXFSZ mid-decode. So `start` refuses to split unless `getrlimit(RLIMIT_FSIZE)` succeeds and reports `RLIM_INFINITY`. That is conservative, but a partial limit check would still risk the signal.

Other places have to change along with this. `GzipSplit::start` and `GzipSecondHalf::start` take a work directory for the spill file. The gzip decoder's `mayUseAnotherThread` receives and stores that directory. `deliver` returns its own result with an end kind instead of `Decoded`, so the header no longer needs `stream_decoder.h`. The decoder's `handOver` has to switch on member end, damage and going on alone, and probably seeks the source to the resumed input offset. The header comments should describe parts rather than halves, and streaming delivery.

Tests should pin down several things. Output must be byte-identical with and without the split on large members. A member damaged or truncated well inside the second part must produce the same output and error as a single-threaded run. A trailer mismatch must give damaged. A full disk mid-spill must still yield the correct output. A finite RLIMIT_FSIZE must produce no split. The spill file must land in the given directory.